The replace and lock-cost benchmarks collect the existing row ids by reading every full stored row and keeping only the id. That decodes whole records just to get identifiers, which is wasteful in setup. Setup should fetch the ids cheaply.

In BM_ParadoxPostReplace and BM_ParadoxPostLockCost, setup opens the table and then loops over table->readAll(), pushing each StoredRow's id into a vector. That materialises every full record only to throw the data away. The vector then seeds random picks with an mt19937 seeded with 1. I want ParadoxTable to hand back the ids directly through a table->ids() accessor, so setup no longer decodes whole rows. The local can then become a const std::vector<RowId>, since nothing in the benchmark changes it afterwards.

The accessor probably has to be added to ParadoxTable. It must return the same ids in the same order that readAll() yields them. Otherwise the seeded random picks hit different rows and the numbers stop being comparable between runs. A test should check that ids() matches the ids from readAll() element for element, including on an empty table. I still need to look for other callers that use the same readAll-to-ids loop.